The fuzz harnesses create their application object and open the store but never tear them down. When the process ends, the store is still open and the leak checker reports our own objects. Each harness should close everything it made at exit, without losing its own set-up.

Right now FuzzSupport::start makes the application object and keeps it in a static pointer that nobody deletes. Some harnesses' LLVMFuzzerInitialize then open the store through KorvaneCoreDataHelper::shareInstance, prepare their own state, and return. Nothing deletes the QCoreApplication, so the store stays open at exit and the leak checker counts what we made.

I want start to register a deletion of QCoreApplication::instance() with std::atexit. Handlers run in reverse order of registration. What the set-up creates, such as the application's end-of-run routines and perhaps static objects, must be destroyed only after that deletion has run. So the handler has to be registered after the set-up, which is why start should take the set-up as a callable and run it before registering. Deleting from each harness by hand would be easy to get wrong. Every harness must pass its set-up, or an empty lambda if it has none. A check should show that the store closes and the leak checker stays quiet at exit.